A song file whose name is not valid UTF-8, such as one named with Latin-1 bytes like "Café" spelled with a raw 0xE9, is probably lost today. It may be missing from the song list, listed under a mangled name, or fail to open when requested. Such files are common in older collections. The server should list the name as the exact bytes on disk and serve the file byte for byte when a client asks for it.

The catalogue probably reads the music directory through Qt's QString-based file API. In a UTF-8 locale, invalid bytes such as 0xE9 or 0xFF are likely replaced during decoding. The name then comes out wrong in the list and in the file header, and encoding it back no longer matches the file on disk, so opening it fails. The fix is to carry names as raw bytes from the directory listing all the way to the open call and the wire, using QFile::encodeName only on the directory part. I don't want to look for a better text codec, because the protocol sends bytes and any decode and re-encode round trip can lose information. Other files need to change to do this; the catalogue and the code that opens songs both still need a look.

The test has to create the file with std::fopen, because Qt cannot spell the name either. For the same reason it should remove the file with std::remove rather than trust QTemporaryDir to clean it up. The name mixes 0xE9, which looks like a truncated multibyte lead, with 0xFF, which is never valid in UTF-8. The test pins down three things: mFilelist holds exactly the backslash, the raw name and CRLF; the SONG 1 reply equals Wire::fileHeader built from the raw name; and after READY the data arrives exactly with nothing left pending.